The USB simulator can only give a device the serial-number string that is derived from its numeric serial. That makes it impossible to simulate devices with a malformed serial string, such as one that merely starts with the expected text. Tests need that to check that lookup by serial does not match such devices.

Today the emulated device always reports SerialText(spec_.serial) as its serial string, and AddDevice in UsbSimulator checks the backend and the bulk packet size before it looks through the devices it already holds. I am giving DeviceSpec an optional string that replaces the formatted serial when it is not empty. The other way the code suggests is to widen the numeric serial, but a number can never yield text like "0BADF00D0". So an explicit text override is the direct way to build a malformed descriptor. The command-line device option needs a matching key that fills that field.

AddDevice has to refuse text that could not sit in a USB string descriptor. I cap it at 126 characters and allow only 0x20 to 0x7E, throwing invalid_argument otherwise. An empty string means "use the default", so AddDevice accepts it. The option parser is stricter and rejects an empty value. Tests should pin down four things: opening by 0x0BADF00D fails when the string is "0BADF00D0"; parsing accepts valid text; parsing refuses empty text and text with a tab; and a later parse without the key leaves the field empty.